When MIRN_IDENTITY_ROOT is set to a relative path, or to an empty string, it is ignored today and the default identity folder is used instead. A relative root should be honoured against the current folder. The policy helper, which starts in another folder, must be handed that same folder resolved, so both use the same identity files.

Today identity_root() only takes the environment value when it is non-null and starts with '/'. Anything else falls through to "/var/lib/mirn" when "/var/lib/mirn/device" is a folder, and otherwise to the data home joined with "mirn". That check exists because the root is passed on to the policy helper as "--identity-root", and the helper runs elsewhere, where a relative path would point at different files. Rejecting relative values avoids that mismatch, but it silently drops a setting the user asked for. I would rather resolve the value once, here, with std::filesystem::absolute against the current folder, and normalise it with lexically_normal. Then the program and the helper receive the same absolute folder. An empty value means the current folder itself, so I map it to ".". I use the error_code overload, and if resolution fails I return the given text unchanged rather than throwing.

The header comment and the rule list both need rewording to match. In the pane test, the relative-root case flips. identity_root() should equal current_path() joined with "relative/root", and the helper's input should contain that resolved string, where it currently checks that "relative/root" is absent.